Filling a sound bank from a folder of drum samples means running import once per slot and saving each time. A failure partway through then leaves the bank half changed. Users want a single import that fills every slot from a folder's audio files. Files should go to slots by name where the name fits and by order otherwise. It should save once, and save nothing if any file fails. The import help should document this.

Today import fills one slot from one file. The help text describes only that form: a single audio file converted to 33000 Hz mono 8-bit, shaped by the trimming, gain, fade and quality options, with `--name` and `--force`. I am adding a second usage line, `varno414 import FILE.mid [--bank BANK] --kit FOLDER`, which takes all the same options. I am also adding an option entry that explains how matching works. Files are placed by name first, using the hints open/oh, closed/ch/hh, clap, rim, crash and ride. Leftover files fill the remaining slots in name order. The entry also states the all-or-nothing rule: one save, and nothing saved if any file fails. Users need to know why a file ended up in a given slot, and why an error left the bank untouched.

The entry sits just before `--force`, next to `--name`. The kit import sets each slot's name from its file, so `--name` does not apply there. I want the help lines to stay within the existing column layout. Tests elsewhere probably cover the matching itself and the single save. The help text is a plain string and needs only a check that it reads well.